Saving a message that is already in the store rewrites all of its recipients and attachments, even when the caller changed only a property such as the subject. Every such save deletes and re-inserts the whole sub-tree, so messages with large attachments are slow to save and the file churns for no reason. A save should rewrite recipients and attachments only when they actually changed since the message was read or last saved. Property-only saves, including repeated saves on an object kept open, must leave the stored parts exactly as they were.

Today `LocalMessage::save` calls `core.saveMessage(id_, folder_, node_)` for an existing message. For a non-zero id, `StoreCore::saveMessage` runs "DELETE FROM objects WHERE parent = ?" and writes the whole tree again, even when only `node_.props` differs. The cause is that the message does not record whether its recipients or attachments were touched, so the store has to assume they were.

I'll add a `partsChanged_` flag on `LocalMessage` and set it on every path that alters the parts: `DeleteAttach` after a successful erase, `takeAttachment` (probably what an opened attachment's own save calls back into, which covers editing an existing attachment), `ModifyRecipients`, and `copyExtra` on the destination when recipients or attachments are copied in. `StoreCore::saveMessage` gets a `withParts` argument that defaults to true. When it is false and the message already exists, only `replaceProps` runs. The fresh `id == 0` path still writes everything. When the message was just created through `insertObjectAs`, I pass true as well, since nothing is stored under it yet.

I considered diffing the node against what is stored, or tracking a dirty bit per part. Both add complexity for little gain. Sub-object ids are internal, so rewriting the whole set whenever anything changed is fine. The flag is cleared after a successful save next to `modificationTimeSet_`. That way a second save under KEEP_OPEN_READWRITE that changes only properties does not rewrite the parts. A message freshly loaded starts with the flag false.

The test should reopen the message between steps, the way another caller would. It should check that property-only saves, including a second save on a kept-open object, keep every recipient and attachment. It should also check that deleting an attachment, renaming one through `OpenAttach`, and `CopyTo` each reach the file.